When the header of a capture holds a model code that is not in the model table, the decode goes on silently. The documents come out with an empty model field and the run reports success, so a damaged or unexpected header passes unnoticed. The run should name the unknown code and where it sits in the stream, end with a warning, and still write every document.

In LeCabecalho the model is read with d.Numero(5) and matched against kModelos. When no entry matches, CodigoImpressora and GrupoModelo stay unset and nothing is said. The records then carry no model name, and the user cannot tell why. To report the code I need its raw text, not only the integer, and I need the offset where it starts. So I take PosicaoFluxo(1) before the read, read the field with d.Digitos(5), and convert it with Kestro_Util_CampoParaInteiro. A flag records whether the loop found a match. If it found none, I add a Decodificador method, ValorDesconhecido. It returns early when the stream ran out or the field is empty. Otherwise it calls Aviso with the code made readable and its place from NoFluxo1. I skip it when CabecalhoDanificado() is already true, so one fault does not produce two reports. I leave the model unset rather than guess one.

The test changes one digit of "10053" to get "11053". It expects exit code 2 and the message "codigo de modelo desconhecido '11053' em QM510_12345678.1, byte 7". It also checks that every output line matches the sound run once the blank model column is put back.